The GUI benchmarks give unreliable comparisons. Whatever a process pays only on its first call, such as loading fonts, painting a widget class for the first time or paging code in, lands on whichever side of a comparison happens to run first. With the default of only a few runs, that cost can end up as that side's best time. Each timing should discard a warm-up call, and the defaults should take many more runs so that the minimum is trustworthy. The archive benchmark is the exception: each of its runs is costly, so it gets fewer.

In this benchmark's `measure`, a local lambda `timed` builds the window, shows it, processes events, and then times `op` plus the repaint. It keeps the fastest of `runs` iterations in microseconds. This duplicates `bench::timed`, which already takes a callback that starts the supplied `QElapsedTimer` itself and returns nanoseconds. The shared helpers are about to make one untimed call before timing. If I keep a private copy here, the search and fill sides would still carry the first-call costs, and the default of 3 runs makes that likely to show up in the best time.

So I replace the lambda with `side`, which hands its body to `bench::timed`. The body builds the window, calls `prepare`, shows it, and processes events before `t.start()`, so construction stays outside the measurement as before. It returns `nsecsElapsed()` and closes the window afterwards. The unit conversion to microseconds moves into the helper. The plain read already goes through `best`, which gains the warm-up on its own. I raise the default runs to 100; a command-line argument still overrides it.

There is one subtlety: `op` now also runs during the untimed call, so `r.listed` and `sample` are assigned one more time. That is harmless because each call overwrites them with the same result. The other benchmarks need the same treatment. One has its own loop and needs an untimed round -1. The archive benchmark drops its private `best` and uses a smaller run count, because each of its runs reads 460 MB. Its split timing must also skip the untimed call. A sanity check is that the reported counts are unchanged and the times are no longer dominated by whichever side runs first.